When a payment save fails because the server ended the transaction as a deadlock, or because a commit was refused by another node's conflicting write, the cashier's message does not always say that nothing was recorded. The retry can also still see stale data from before the other node's write. Every deadlock-coded failure should tell the cashier that another workstation's work blocked the save and nothing was kept. The next attempt should work from the current cluster state.

Right now givenUp rewrites the server's "record held" text into PaymentErrors::OtherWorkstation, but only when that exact text appears in the message. A deadlock, or a commit refused because another node's write won, reaches the cashier with whatever raw text the failing statement produced. That can come from the commit rather than an earlier statement, so the cashier does not learn that the whole transaction was rolled back. I plan to append OtherWorkstation whenever serverCode() equals deadlock and the message does not already contain it. The contains check stops the sentence from appearing twice when the replace has already inserted it. I append rather than replace so the server's own wording stays available for support.

The retry loop in RunPaymentTransaction already calls ReloadYearTriggersAfter(error) after a failure. A deadlock lost to another node also leaves this connection's view behind that node's winning write. So I call a new CatchUpWithClusterAfter(error), declared in fees/payments/engine/ClusterCatchUp.h, right beside it and before the lost-reply check. Its own filtering on the error code still needs writing in that new file. Tests should pin three things: a deadlock-coded error gets the sentence exactly once, a non-deadlock error is unchanged, and a retry after a deadlock triggers the catch-up.